Two posting messages mislead users. A row that holds data but has no NAME is skipped and left blank, so it looks untouched. When a template's format is missing and nothing goes to Tally, every master is still marked "ERROR: no reply from the Tally server", which blames the server. A named-less row with data should be marked as an error that says it has no NAME. A master that was never sent should say so and point to the error log.

Today a blank or blanks-only NAME names no master. The run never asks about such a row and never posts it, and it also writes nothing into it. In the template tests, row 2 keeps an empty status. Posting reports its outcome as a plain string, and an empty string means no reply. So when the template has no format and the request never leaves (Requests stays empty), the empty outcome is read as silence from the server. I want the outcome to carry whether it was sent at all. That way "not sent, see the error log" and "no reply from the Tally server" stay apart, and both are red with the error icon even in the grouped, icon-only shape. Guessing from the text alone can't tell the two cases apart.

For unnamed rows, I mark only those that hold data as "ERROR: no NAME", red, bold, with the error icon. The closing empty row stays alone. In this file, the row-by-row template test now expects the no-NAME status on row 2. Both missing-format tests, row-by-row and grouped, now expect the not-sent text with colour 255 and icon 1, and the grouped test's comment changes to match. The existence check has a related edge: with the server down, the skip test must not treat a master as existing, so it still gets posted and fails visibly.